The test helpers and tool code mix naming styles: members carry a trailing underscore and constants a leading k, while the project wants members with a leading underscore and constants in plain lower snake case. Bring TempDirectory's member into line so the codebase reads consistently.

TempDirectory keeps its directory in a private member called path_. Path() returns it and operator/ joins a name onto it. Elsewhere the same cleanup is under way. Sink's members become _path, _file, _buffer and _written. Constants such as kPackage, kUsage and kFailurePrefix lose the k and become package, usage_text and failure_prefix. Includes drop their directory prefixes. To match, the member here becomes _path. I am not adding a getter or otherwise reshaping the class, because the public surface (Path(), operator/, WriteFile, Exists) has to keep exactly the names the tests already call.

The member is private, so callers see no change in behavior. The only uses are the two inline accessors in the header and probably the out-of-line constructor, destructor and file helpers in the matching source file. Those still need a look and must switch to _path in the same step, or the build breaks. Derived classes such as Workspace only use the public methods, so they are unaffected. No new test is needed. The existing tests that build a TempDirectory or Workspace, write and read files, and resolve paths with operator/ should pass unchanged, which confirms the rename is purely cosmetic.